The workspace normaliser writes slice state through a generic field-tagged setter, one field per call, for example `set<BurstsField::rangeStart>` followed by `set<BurstsField::rangeEnd>`, or clearing the left and right compare photos one at a time. Because of this, the normaliser has to know every field that makes up a single piece of state, and a pair of related fields can be updated half-way. The bursts and culling slices should instead offer operations named for what the caller means. The normalisation behaviour must stay exactly the same: the same defaults, the same clears and the same early returns.

Today the normaliser reaches into the bursts and culling slices with `set<BurstsField::...>` and `set<CullingField::...>`, which means it can write any field of either slice. Most of these calls are single writes whose meaning is clear from context: forcing the gallery mode back to bursts, resetting the filter to all, hiding the review export screen, restoring the surface mode saved in `returnSurfaceModeAfterOpenedBurst`, and the three opened-burst flags. The rest are compound. `syncDateDefaults` writes `rangeStart` and `rangeEnd` in two separate calls. `normalizeCompareSelection` tests each compare ID against the scanner index and clears each one on its own. `closeOpenedBurst` wipes the anchor item IDs by passing an empty braced initializer.

The underlying problem is that the slices do not control their own invariants. Any caller can write one half of a date range, or leave an anchor set in a state the slice never meant to allow. The normaliser also has to know field names that belong to the slice. The same pattern appears in the probe driver, the guidance slice and the toolbar actions. The toolbar actions, for instance, reset the visible candidate limit and the user-scrolled flag in two separate writes before changing the limit or the sort order. So the move to intent-named operations has to happen across all of these callers together, not only in the normaliser.

I'm giving each slice named operations. Simple ones are plain setters: `setGalleryMode`, `setFilter`, `setShowsReviewExport`, `setReviewSurfaceMode`, `setSelectedReviewSessionIDs`, `setSelectedDateKey`, `setEyeSheetMode` and the two opened-burst show flags. Compound ones get a single entry point: `setDateRange(earliest, latest)`, `forgetOpenedBurstAnchors()`, and `forgetGoneComparePhotos(gone)` on the culling slice. I considered keeping the generic setter and adding thin wrappers only where fields are paired. That would leave the normaliser free to keep writing raw fields, which is the exact thing I want to stop. A generic "mutate with a lambda" call has the same weakness, because the caller still decides which fields to touch.

For `forgetGoneComparePhotos`, I'm passing the existing `gone` lambda in rather than computing it inside the slice. The lambda asks `controller_.scanner().index`, and the culling slice probably should not depend on the scanner. The per-side behaviour has to carry over exactly. A side is cleared only if its ID is set and no longer indexed. An empty side stays empty, and a side that is still valid stays as it is, even when the other side is cleared.

The edge cases elsewhere must stay the same. `normalizeReviewSessionFilter` still stores an empty set when the intersection equals the full valid set. `syncDateDefaults` still falls back to the first option's key, or to an empty string when there are no options, and still returns before touching the range when `options` is empty. The range is still recomputed on every call from the minimum and maximum dates. `normalizeGalleryState` keeps its early returns after fixing the mode or the filter. `normalizeBestShotsScanCompletionState` still runs its conditional resets, hides the export screen, closes the opened burst, resets the flags and normalises the compare selection, in that order.

The tests should check several things. Compare normalisation clears only the side whose photo has disappeared. A selection covering every session comes back as no selection. An unknown date key falls back to the first option, and the range covers the earliest to the latest date even when options are not in date order. `resetOpenedBurstFlags` leaves left-out visible, score-locked-all off and eye-sheet mode off. Closing an opened burst leaves no anchor item IDs behind.